The imaging tests build their levels by hand, field by field in memory, and free them with their own helper. Those levels can drift from what the real loader produces, so imports are tested against structures no file would yield. The tests should instead use levels that go through the normal load path and are freed the way real levels are. Log output must also not leak from one test into the next.

Today make_test_level in the imaging support code callocs textures, palettes, the palette table and palette lists directly, and fills them with patterns. It sets a paletted page's palette_slot_count from the first list that names that page. free_test_level then frees exactly those arrays. Import code that reallocates or grows the palette table works on memory the test laid out itself, not memory the loader laid out. I want make_test_level to build builder bytes from the level builder and load them, and the lists to become builder_palette_list. After that the test-only free function no longer matches the allocations, so every TearDown, plus the tests that rebuild a level in the middle of the test, switches to release_level_memory.

In this fixture's SetUp I also clear log before each test, and I do the same in the other imaging fixture. logged(...) checks such as the one that expects no "Successfully imported." should see only their own test's output. Palette ids in the hand-built levels are contiguous in some tests, for example {0, 1, 2}, and the palette table must still come out sized to the highest id. The table-growth and out-of-memory tests compare snapshots, so they should keep passing unchanged against loaded levels. That is the thing to confirm.